When a FAT volume's two FAT copies disagree, or its boot sector has fields a checker would reject, the recovery tool still reads the files from whatever data fits best. The desktop window never tells the user this happened, so they may trust files that could be incomplete. After parsing, the desktop should show one message listing each affected volume by number. It should say how many FAT entries differ and which files were read from the second copy or match neither. It should also name the bad boot fields and the root-entry count actually used.

`ParseWithoutScan` in `MainWindow` already walks the `problems` list from `SourceSession::ListInto` and shows a message for volumes whose metadata went unread. A listing already carries `fatCopies` and `fatBoot`, and `FatCopiesText`/`FatBootText` render them for another audience. Two things block the desktop. `ListInto` only keeps volumes that have a real `ListProblem` or unread metadata, so a FAT volume that was otherwise listed cleanly is dropped. And there is no desktop wording for these two findings. So `ListInto` also has to keep listings where `fatCopies.Any()` or `fatBoot.Any()`, and the header comment there needs to say so.

For the wording I'm adding two functions, `FatCopiesWarningText` and `FatBootWarningText`, that return an empty string when the check is sound. That way the window can just skip empty lines and prefix the rest with "N: ". A wrapper, `FatWarningsReportText`, will put the lines under one heading, the same way `UnreadMetadataReportText` does, using `ListLines`. I could have reused `FatCopiesText`, but the desktop's other messages are in Chinese and follow their own style, so a separate set fits better. The copies text counts the differing entries. It adds the files read from the second copy and the unresolved ones only when each count is nonzero. If both counts are zero it says all files were read from the first copy. The boot text joins one phrase per `FatBootProblem` after a colon, separated by 、. It appends the root-entry note only when `rootEntriesUsed` differs from `rootEntriesRecorded`, so a volume with only that mismatch still gets a sensible line.

Tests should cover these cases:
- Both warning functions return empty for a sound check.
- The copies line for each combination of the two counts.
- The boot line with several problems and with or without the root-entry note.
- A FAT volume with no other problem now shows up in `ListInto`'s result.